The bus-address count is defined twice: once as a scan-specific constant beside the polling state, and once in the shared module/config helpers. The loop state, the scan-result status line and the scan benchmark each reference their own copy. This one number should come from a single shared definition, so the scan range cannot drift from the rest of the configuration.

Right now runScan in this benchmark/harness file uses kScanAddresses, an int constant (32) declared next to MainLoopState, for three things. It detects the wrap from the last address back to 0, it bounds the event run at five times the address count, and it walks AddressFound to build the scanFound bitmask. I'm dropping that constant in favour of kBusAddressCount from config/ModuleHelpers.h, which the header now includes and which sizes AddressFound. kBusAddressCount is probably a std::size_t, since it is used as an array size and compared against size_t indices. That matters because ScanAddress is std::int32_t.

The wrap check therefore casts the count to std::int32_t before subtracting one, so the comparison stays signed. The loop over AddressFound becomes a size_t loop that indexes the array directly and casts only when passing the index to std::ldexp. The bound just multiplies a double by the count. ShowScanResult gets the same treatment, and it can use a constexpr last-address value. A test should check that a full sweep still wraps exactly at the last address, and that scanFound sets bit a exactly for each found address.